A boxed run fails before the submitted program starts if the program binary is larger than the run's file-size cap. A typical case is a program with a large initialised static table. The same happens if the launcher is bigger than the cap, for example when it is built with sanitizers. The box copies both files in after the run's limits are already applied, so the cap refuses the copy. Such programs should run normally. The program itself must still be unable to write a file past the cap, and the other limits must not change.

At present runProcess builds the child's limits inline when it fills in ChildSetup. It uses boxStageLimits for boxed runs and stageLimits otherwise, and hands the result straight over. Those limits include RLIMIT_FSIZE. The program and launcher are copied into the box while the limits already hold, so any file bigger than the cap fails that copy. The cause is the order of steps: the box itself trips the limit, not the program.

One option is to copy before applying the limits, but the limits are applied in the child setup and moving that around is riskier. Another is to raise the cap for all runs, but that weakens the limit for every program. Instead I'll compute the limits into a local before ChildSetup. For boxed runs only, I'll pass them with channels->programFile and channels->launcherFile to a new helper in the limits module, makeRoomForCopies. It fstats each descriptor, skipping -1, failed fstat and zero sizes. It takes the largest size and raises every RLIMIT_FSIZE entry to at least that, never lowering it. No other resource entry is touched. The header gains a declaration taking an initializer_list of descriptors, with a comment on why this is needed. The implementation needs sys/stat.h and algorithm.

There are a few edge cases. If no RLIMIT_FSIZE entry is present, nothing changes. If both files are under the cap, the cap stays as it is. The cap may go up to the size of the larger of the program and the launcher, so the program could write a file as large as that. I accept that, because a write far past it is still stopped.

I'll write two tests. The first is an end-to-end run of a program with a static int table of 600000 entries, which should print its table value. A second program with the same table writes 128 blocks of 64 KiB, about 8 MB, to /tmp. It should still end as runtime_error, which shows the cap remains in force. The second test is a unit test on makeRoomForCopies. It uses mkstemp files truncated to given sizes, with limits holding a 1 MiB FSIZE entry and a NOFILE entry of 32. It checks three cases: both files under the cap leaves 1 MiB, a 3 MiB program gives 3 MiB, and a 5 MiB launcher gives 5 MiB. In every case NOFILE stays 32, and a -1 descriptor is passed to confirm it is skipped.